The users.dat reader should give every user even when the file stops right after the last user's folder name, because the settings that follow it are not needed. Today only a one-byte-short file with all three test users is checked. That should hold for any number of users.

The users.dat tests build a file from `kThreeUsers` with `users_dat::File` and cut it short at every length. They check that each cut gives the users read so far. Only one assertion covers the trailing settings: dropping a single byte from the full three-user file still gives 3 users. That leaves open the case that matters, a file ending exactly where the last folder name ends. It also leaves open files with one or two users. I want a test that loops the count from 1 to three. For each count it builds the file, finds the last user's folder name encoded with `users_dat::Text`, and cuts right after it. The users read should then match the users written.

I locate the end with `rfind`, so it finds the last occurrence of that encoded name. That is the last user's entry, unless the bytes after it happen to hold the same text, which I should probably check for with the test data. The UsersDat header now lives under `install/` rather than `convert/`, so the include changes to match. The HotSyncInstall tests make the same move.